Teachers can now write a note on each wrong answer of an item, but the exchange tests only check the item's reason, which travels as the question's general feedback. Nothing checks that the notes leave a GIFT or Moodle XML export as each wrong answer's own feedback, that an independent reader finds them on the right answers, or that a re-import brings them back whole and in the export's language. The tab-separated bank round trip is not checked for notes either. Without these checks, notes could be lost or land on the wrong answer.

These exchange tests seed a database with `writeReasons`, which writes the teacher's reason for the first item and an empty reason for the second through `ReasonTable`. `reasonTravelsAsGeneralFeedback` then exports, checks the general feedback with the GIFT parser or xmllint, imports into another bank and reads the reason back. `fingerprintOf` builds its `ItemContent` inline. Nothing in this setup writes or checks answer notes, so the new note path through export and import is untested.

I pull the content building into `contentOf` so that `fingerprintOf` and a new `wrongAnswersOf` share it. `wrongAnswersOf` returns the library's own ordering of the wrong answers, which is also how the notes are stored. `writeReasons` keeps the database handle so it can reach `table.answerNotes()`. It writes three teacher notes for the first item and empty notes for every wrong answer of the second, so the "no feedback" case is covered too. Each note, from `teacherNote`, quotes its answer and packs in the characters that GIFT and HTML treat specially: ~, {}, =, #, & and <b> or <i>. Escaping bugs would then show up as mismatches. The English text uses “” quotes and the Hungarian text uses „” quotes, so whatever detects the language from the text has a clear signal either way.

The main trap is position. Notes are indexed by wrong answer, but feedback is attached to letters A to D. So I need `wrongLetters`, which walks 0 to 3 and skips the right letter taken from `Felelet2`. With it I build a four-slot list that has an empty string at the right answer. For GIFT I compare that list against the parser's `answerFeedback` texts, and the second item must give four empties. For Moodle XML I add `xmlAnswerFeedback`, which asks xmllint for each `answer[n]/feedback/text` and compares the result with `<p>` plus the HTML-escaped note, or with empty.

On import, notes are matched by the wrong answer's text rather than by position. That is why I check them with `backNotes.at(answer)`. Exactly three notes must come back. Each must be marked as the teacher's, carry the export's language and leave the other language empty. The second item must have none. The import output should also state the counts, in the form "N reasons (a English, b Hungarian) and M notes on wrong answers (…)". I compute the expected numbers from what the source database holds in the export language, not from hard-coded values, so the check stays honest whatever the shipped data holds.

A single handcrafted item is not enough, so `shippedNotesTravelAsAnswerFeedback` runs over every shipped bank, both formats and both languages. For GIFT it first checks that every shipped item has all three notes, then that each sits on its letter. In both formats it replaces a different shipped bank's items with the imported file: en_data3 when the source is enpool1d, enpool1d otherwise. It then checks that every note comes back equal. I don't add a per-letter XML check for every shipped item. The handcrafted case already pins the HTML form, and the round trip covers the content.

`reasonSurvivesTheBankRoundTrip` also gets the notes check. After the tab-separated round trip, both the English and the Hungarian text of each note must be unchanged, since that format carries both languages and not just one.